The filter search decides in two places whether frames show "the same light", in plateauSeen and in flatRunAround. Each place keeps its own copy of the figure tolerance and of the widest coarse PWM step. flatRunAround even writes the step as a bare 16, both in its neighbourhood test and in its list of candidate step sizes. The copies already carry different explanations and could drift apart in value. Both checks should rest on one shared definition of these two thresholds, each explained once, so that a future change to one of them reaches both checks. Behaviour should stay exactly as it is.

Both checks define a local sameFigure of 0.02. plateauSeen's comment counts both frames' noise and the offset's drift. flatRunAround's comment mentions only the noise. plateauSeen also has a local widestCoarseStep of 16. flatRunAround hard-codes 16 twice: in the `std::abs(other.level - frame.level) < 16` neighbourhood test and as the last entry of the `{4, 8, 16}` step loop. The two checks reason about the same physical fact, a slow PWM that only changes light every few levels. If the tolerance or the step is ever tuned in one check and not the other, the plateau and the coarse-step run would disagree about which frames are alike.

I considered keeping the constants as static members of FilterSearch. The file already keeps its tuning thresholds as file-scope constexpr values with a comment above each, such as closeCallExtrapolatedTop and largestOffsetShare. So I'll move sameFigure and widestCoarseStep there, next to those. Each gets one comment covering both noise and drift, and naming the 4, 8 or 16 level steps. Both functions then drop their locals. One nuance: flatRunAround's comment only mentioned noise, but the value is the same 0.02, so adopting the wider explanation changes nothing numerically.

In flatRunAround, the literal 4 and 8 in the step loop stay. Only the final 16 becomes widestCoarseStep, because that entry is the widest step and must match the neighbourhood bound. If someone later raised widestCoarseStep, both the search radius and the last candidate step would follow together. That is the coupling I want. The smaller steps are just intermediate candidates. The reformatted `alike` condition keeps the same clauses in the same order, so the logic is unchanged.

No behaviour should move. The values are identical and every comparison keeps its strictness. A test should pin that down: feed flatRunAround frames 15 levels apart with figures within 0.02 and expect them to be grouped, then 16 apart and expect no grouping. It should also check that a run spanning 8 to 15 returns the step range 8 to 15. For plateauSeen, existing plateau cases should still find the same lowest frame.